When the map is exported with getMapAsImage, translucent overlays come out wrong. The location accuracy circle, for example, is darker in the exported image than on screen. The exported image should show overlays exactly as the view draws them: each translucent pixel should lie the right fraction of the way between the map and the overlay colour, and the result should stay fully opaque.

Right now MapView::getMapAsImage reaches into the OverlayController. It takes its mutex and m_frontBitmap, attaches an Agg2D canvas to the copy, and calls blendImage with the picture. The overlay picture holds premultiplied colours, because the drawing context's blending leaves them that way. blendImage treats them as plain colours and multiplies by alpha a second time, so every translucent pixel gets darker. The fix is to composite premultiplied-over directly: for each channel, source plus destination times (255 − alpha) / 255, rounded. Pixels with alpha 0 are skipped. I am moving this into a method on the controller, blendPictureOnto, which takes the lock itself. That way the view no longer touches m_mutex and m_frontBitmap. I am not trying a different Agg2D blend mode, because which premultiplied mode the wrapper offers still needs a look, and a plain loop is clear.

Edge cases: return early if either bitmap has no pixels or the target isn't 4 bytes per pixel. Clamp to the smaller width and height, but step rows by each bitmap's own width. Alpha also follows the formula, so an opaque map stays at 255. A test should draw the accuracy circle over the grey background and check each channel against 0xEE plus (colour − 0xEE) × 140/255 within 2. It should also check that alpha is 255 and that a pixel with no overlay stays 0xEE grey.